The About box shows only its title, version, description and disclaimer stacked as text, with no picture. It should show the application's icon at the top left, beside the text, so that it looks like a proper About dialog and the product is recognisable at a glance.

Today frmAbout puts every label, and probably the OK button, into one QVBoxLayout attached directly to the dialog. There is nowhere for an image to go. I want an icon column on the left and the existing text column on the right. So the top-level layout becomes a QHBoxLayout. It holds a QLabel named picIcon, aligned top and horizontally centred, and the old vertical layout is nested inside with stretch 1, so the text takes up the spare width. The icon comes from treeIcon(true) in app/fallback_icons.h, rendered at 48 by 48, rather than a new resource. That keeps one source for the application's icons and avoids a missing-file case.

Nothing in the labels changes. The only difference is that the vertical layout no longer has a parent widget and gets added to the horizontal one. A test should still find lblTitle, lblVersion, lblDescription and lblDisclaimer with their LangText strings, and the cmdOK button text. It should check that clicking OK hides the dialog and that mnuHelpAbout opens frmAbout as a modal box.